The app's settings file is handled loosely. If something other than a regular file sits at the settings path, such as a FIFO, a socket or a folder, launch can hang forever or the app fails oddly. If the path is a symlink to one of the user's own files, such as a note, a save can overwrite that file with settings text. Each of these cases should produce one clear message. The settings should then run from defaults for that session, and whatever sits at the path must stay untouched. A symlink to a real settings file kept elsewhere should still be followed.

Today `openSettings` builds a `QSettings` in native format, user scope, on the real file, and QSettings reads that file itself. A FIFO with no writer blocks the launch with no limit. A socket or a folder gives no useful error. On save, `writeThrough` runs `writeRefusal` on the file and then lets `sync()` replace it. That replacement is not ours to steer when the name is a symlink: a link to a user's note can end up with our keys written into it. There is also a quiet lock bug. `freeLock` makes its own `QLockFile` local, so the lock is released the moment `freeLock` returns, before `sync()` runs. After `removeStaleLockFile` the lock is never taken at all.

The journal's files already avoid these problems. They go through `readFileBounded`, which opens with O_NONBLOCK and refuses non-regular files, and through `writeFileAtomically`. I want the settings to use the same path. QSettings cannot be given bytes, though, only a file name. So I let it work on a staged copy in a folder private to this process: a static `QTemporaryDir` under the runtime location, falling back to the temp path. QSettings reads and writes only that copy. In `load()` I read the real path bounded and copy the bytes into staging. After each `sync()` I read the staged file back and write it atomically to the real path. I also pass the real path explicitly, taking GenericConfigLocation plus Vesperlog/Vesperlog.conf, and switch to IniFormat on the staged name. The native format probably lands in the same place on Unix, but that needs a check. `fileName()` goes away because it would now name the staging copy; its callers need a look.

The link cases need care. If the real path is a symlink and the staged content parses with `NoError`, I treat it as settings kept elsewhere. I record `resolveLinks` as the link target and, at save time, write with `LinkRule::ReplaceTarget`, but only if the link still resolves to that same target. Otherwise I use `LeaveAlone`, which now makes `writeFileAtomically` refuse any link. If the linked file does not parse, it is a stray link to something like a note. In that case I store `foreignLinkBlock`'s message as the load refusal, log it and clear the in-memory settings. An Unreadable read also sets the refusal. With a refusal set, `writeThrough` still clears the unwritten flag and the retry, but returns before touching the settings file. Values live in memory for the run and the message is logged once. If no staging folder can be made, the staging path is empty and nothing can be saved.

Permissions change because our atomic write creates a file for the owner alone. So I restore the old owner bits only when they differ from plain read and write, and I apply them to the real target, which is the link target when following. `keepPrivate` still restricts the folder, but restricts the file only when it is a regular file and not a link. The user's linked file and anything non-regular keep their mode.

For the lock, `writeThrough` owns the `QLockFile` on the real path plus ".lock" and hands it to `freeLock`, so the lock is held across the write. After removing a stale lock, `freeLock` calls `tryLock(0)` so it actually holds it.

Tests should pin down each case. A child process with a FIFO, a socket or a folder at the config path should still start, show the default journal name, accept a new name in memory, report a refusal, and leave the node's inode and mode as they were. A settings path symlinked to a notes file should leave the notes byte-for-byte intact. `readFileBounded` should report a socket as "is not a regular file" rather than the system's device error.